Several CLI test files each carry their own copy of the small helper that launches the command-line tool and collects its exit status, standard output and standard error. The copies have drifted: one waits 90 seconds and forces a C.UTF-8 locale by default, another waits 90 seconds and takes a whole environment, a third waits 60 seconds and never touches the locale. Every new CLI test repeats the pattern again. I want one shared way of running the tool, with an optional locale, so that every test behaves the same and the existing locale-sensitive checks still pass.

In this file, `runCli` starts the program named by `AUDIMARK_CLI`, waits up to 90000 ms, and returns a `CliRun` holding the status (left at -1 on timeout), stdout and stderr. Its second argument is a locale string, `C.UTF-8` by default, which it writes into `LC_ALL` and `LANG` of a copy of the system environment. The German info test passes `de_DE.UTF-8` and expects "1,05" and "14.04.2010". The autoload tests have a near copy that takes a `QProcessEnvironment` and has a `germanEnvironment()` helper. The load tests have a version with a 60000 ms timeout and no environment handling.

I plan to move `CliRun` and `runCli` into a shared `common/CliProcess.h`. I also plan a `localeEnvironment(locale)` helper that returns the system environment with both variables set. `runCli` will take an environment, which is the more general of the two existing signatures, and a locale string can be expressed through it. A locale-string parameter would not fit the autoload caller as neatly. The one thing this file loses is its implicit C.UTF-8 default. I will get it back by having `initTestCase` call `qputenv` for `LC_ALL` and `LANG`. A child started from the system environment should then inherit the plain locale, and the German test overrides it explicitly. I still need to confirm that the shared default really reads the system environment at call time. The shared timeout also needs one value. The load tests currently use 60000 ms, so they may wait longer after the move.

The callers in all three files switch to the shared header. The German calls use `localeEnvironment(QStringLiteral("de_DE.UTF-8"))`. The tests should keep showing that the German run prints a comma decimal and a dotted date. They should also show that the default runs still produce the plain-locale output that the JSON and text checks expect.